The comments in the shared checks header, and the matching comment on addBasinAndRamps in the implementation, describe the canal columns and the basin by form-designer frame names ("Frame5", "Frame6"). Those names say nothing to a reader of the validation code. The comments should instead name what is meant, the canals and the basin, so the helpers read clearly on their own.

Three comments in the header lean on frame names. CanalColumn is described as "the two canal columns of Frame5", addBasin's block says "(Frame6)", and addBasinAndRamps is introduced as "Frame6 and the two ramps". The definition of addBasinAndRamps in the other file repeats the same "Frame6" wording. These names come from a form layout. The code itself only deals with strings for width, side slope and the ramps plus the caption constants, so the frame numbers carry no meaning here and would go stale if the form were rearranged.

I'll reword each comment to describe the thing rather than its container: "the canals' frame" for CanalColumn, and "the basin" for the other two. I'll also update the matching comment in the implementation so the header and the definition say the same thing. I could instead keep the frame names and add what they mean. That would still tie the comments to the layout, so I'll drop the names. This is comment-only, so nothing needs a test. I should still check for any other "Frame5" or "Frame6" mentions elsewhere in the project.